If switching the machine on fails, for example because the configured data root folder does not exist, no machine should be left behind. MachineOn() should report false, and a later attempt with a good configuration should switch on normally instead of being blocked by leftover state.

Construction of vpc::Machine reports configuration problems by throwing MachineError; DosReset, for instance, throws for a bad program drive or unmappable extra drives. When a constructor throws, its destructor never runs. If the constructor probably marks the machine as on, or fills global state such as the drive table, before the failing step, that state stays set. MachineOn() would then keep reporting true, and the next Machine could refuse to start. I still need to check exactly where the missing data root is detected. The fix belongs in the constructor itself: commit the on state only after every step has succeeded, or undo partial setup with a guard before rethrowing. Asking callers to clean up is not an option, because they have no machine object to work with.

The test should build a config whose data_root points to a missing folder. It should expect MachineError, then confirm MachineOn() is false. Finally, it should construct a Machine from a valid data_root and confirm MachineOn() becomes true, which proves nothing from the failed attempt leaked.